The additive blit in the packed 16-bit path always runs the plain per-pixel loop, even on machines where the vector run loops are enabled. The blend, the fade and the 50 percent blend already use the SSE2/AVX2/AVX-512 forms, so the additive blit is now the slow one among them. I want the sum to take the vector path when vector runs are in use. Its output must match the existing per-pixel sum byte for byte in every pixel format, on every row width and start offset, including the clipping of each channel at its maximum.

PackedAdd currently dispatches straight to the scalar Add<F> loop. The other mixes go through VectorMix, which is templated on a MixOp of Blend, Fade or Half. MixStep uses MixOp to choose the lane kernel for each step, and the tail handles leftover pixels one at a time with Half<F> or Mix<F>. To bring the sum into that machinery I'll add an Add value to MixOp, write a lane kernel for it, and give PackedAdd the same guard that PackedHalf probably already has: when QV_BLIT_SSE2 is defined and BlitUseVectorRuns is set, run VectorMix<F, MixOp::Add, false>(a, 0, 0, 0) and return. Otherwise it falls back to Add<F>(a). Add takes no level and no colour, so zeros for those arguments should be harmless. It is unkeyed, so kKeyed is false.

The kernel needs care because the sum saturates per channel. Adding the masked green and blue fields in place works. Each field is at most its own mask, so the sum of two cannot leave the 16-bit lane, given that green sits above blue in F::G and blue is the low five bits. Clamping green against F::G then needs no shift. Red is the top field, and its carry would spill out of the 16-bit lane. So I shift red down by F::RShift to the bottom of the lane, mask it to 31, add, clamp to 31, and shift it back. The format structs should be checked to confirm that red is five bits at F::RShift in every format this runs for.

That leaves the tail in the scalar fallback inside the mixing loop. It currently calls Mix for anything that isn't Half, which would be wrong for the sum. It needs its own branch that calls the existing Add<F>(p, d[i]) per pixel, so that the head and tail pixels agree with the vector body. MixStep's final else becomes an explicit Half branch, with Add taking the new else.

The test that runs every form at every width and odd start needs a case that calls Blit16Add. It should compare the per-pixel, packed and vector results in SSE2, AVX2 and AVX-512. The random inputs must drive channels over saturation, so the clamp on red, in particular, is checked against the scalar sum.